The whole-file save has only one test of a disk failure, and nothing checks what happens when the disk fails at other steps of a replace, such as writing the new bytes or renaming the temporary over the file. A record file like EXITINFO.BBS must never be lost or half-written. For each kind of failure we want to confirm that the file still holds a whole record under the same inode, that no temporary is left behind, and that a failed save reports the system's own reason.

The one existing disk-failure test runs a save in a forked child and checks only that it exits with status 1 and that CS.CFG keeps its old bytes. That approach has limits. It cannot make a rename fail while the write succeeds, and it cannot check the `FileSaveResult` fields, because the result stays inside the child. To cover a failure at each step, the save code needs a hook, keyed by step, that can return an errno. Tests set the hook in-process and clear it afterward. The save path is also being split into smaller pieces, with `LookAtTarget` and `Failed`, which gives clear places to consult that hook.

The cases I want to pin down are these. If writing the temporary fails with ENOSPC or EIO, `ok` and `in_place` are false, the error equals `std::system_category().message(errno)`, and the file still reads "old record". If only the rename fails, the save falls back to writing in place: `ok` and `in_place` are true, and the file reads "new record". This fallback is possible because the target is a plain regular file with one link, so `may_write_in_place` should hold. I should check that the fallback really exists in the save path, and add it if it does not.

In every case the inode must not change. A replace that succeeded would change the inode, so this also shows the fault actually fired. The folder must contain exactly one entry, which proves the temporary was removed. I reset the fault to nullptr before any assertion can end a case early, so it cannot leak into the next case or into other tests. I also run each case in a fresh `TempFolder` under `SCOPED_TRACE`, so a failure names its case.